The taxpayer-school (纳税人学堂) screens are unreachable. When a web page asks for the school login, nothing opens and only a "not available" log line is written. The home-screen school entry shows a placeholder. Both should open the real school login and menu screens.

Right now makeNsrxxLoginScreen in the web-bridge targets only logs "web view: taxpayer-school login screen not available" and returns nullptr, so a web request for that screen does nothing. HomeRoutes::standard has the same gap. Its schoolMenu goes through a local pending helper that logs the screen as missing from the build and returns a PendingScreen. The personal (Grgn) section is already wired through GrgnScreens::makeLogin and makeMenu, so the cleanest fix is to follow that pattern. I'll give the school section its own factory header and have both entry points call it, instead of building controllers directly in each caller.

Once schoolMenu stops using it, the pending helper has no callers left, so I'll drop it along with the PendingScreen and SystemLog includes in HomeRoutes. Whether PendingScreen is still used anywhere else needs checking before I delete it. A test should confirm that makeNsrxxLoginScreen now returns a non-null controller and that schoolMenu no longer produces a PendingScreen.